Reading version_info.xml replaces any bytes that aren't valid UTF-8 with U+FFFD. A file saved as Latin-1 or UTF-16 therefore loads with garbled names and values. Such a file should be refused with a clear error instead. Lenient decoding should also stop swallowing the ASCII bytes that follow a truncated sequence.

Today utf8ToWide follows the system's rules byte for byte. That includes the end-of-input rule, where a sequence cut short takes the rest of the input with it. The bootstrap pipeline calls a lenient Utf8ToWide on the file bytes, so a Latin-1 "café" or a UTF-16 file quietly becomes U+FFFD in names and values. I'll pull the per-character decoding into one shared decodeOne. A cut-off sequence there ends where it was cut, so no following byte is lost. On top of it I'll add a strict decodeUtf8 that returns false and leaves the text alone on any invalid sequence. It checks the whole input before allocating, so a large file in another encoding fails at its first bad sequence. The pipeline then fails with ERROR_NO_UNICODE_TRANSLATION. A byte order mark, NULs, U+FFFE and U+FFFD are all legal, and so is empty input.

The fuzzer should pin two properties. First, strict decoding succeeds exactly when the lenient text re-encodes to the original bytes, and when it succeeds it yields the same text. Second, the ASCII bytes of the input appear in the decoded text in the same order, with none dropped or added.